Taking a still can destroy a picture the user already has. If the picture number is set back, say to 001, while 001.jpg and 002.jpg already sit in the pictures folder, the next still is saved over 001.jpg. A still should never replace an existing picture. It should be saved under the first number that is still free, and the number box should then show the number after that one, so the old pictures stay as they were.

Right now the frame hook takes the text of pictureNumber as the file name for a requested still and writes it into the pictures folder without checking whether that name is taken. Overwriting happens whenever the user sets the number back or types one that is already in use, and the lost picture cannot be recovered. The fix is for the hook to move past taken numbers before it writes, and to report the number it actually used, so the window can show that number and then the one after it.

Another project helper appends " (2)" to a name that is taken. I do not want that here. Stills are named in a numbered sequence, and 001 (2).jpg would break that sequence, while the number box would still point at a number that is taken. Moving on to the next free number keeps the names consistent with what the box shows. Files already on disk must not change at all: not truncated, not rewritten.

The test I need creates pictures/001.jpg and 002.jpg, each holding the three bytes "old", sets the number to 001, requests a still, runs a frame and delivers the result to the window. It should pin down four things: 003.jpg decodes as an image, both old files still have size 3, and shownNumbers comes out as 003 then 004. This test takes the place of the one about the non-numeric "abc" name. The BMP case loops over bit depths and saves under 001 each time, so once taken numbers are skipped it has to delete its still at the end of each iteration, or the next iteration would write to 002.